The rule for how a number setting settles an incoming value (NaN becomes 0, rounding to the step, keeping within maximum and minimum) can only be applied by storing the value. A new number editor and tests need that same result without changing a setting.

Right now cfg_FP64::set_value does everything inline. It turns NaN into 0 and clamps to ±DBL_MAX so the value stays finite. It rounds with the file-local round_to_step, caps at n.maximum and then at n.minimum, stores the result, and calls mark_settings_changed and notify_view only when the value differs from the old one. I want that rule as a free function taking the value, minimum, maximum and step, declared in the header with its behaviour documented. It needs no setting instance, so a static member tied to cfg_FP64 would only get in the way. round_to_step stays in the anonymous namespace, and set_value keeps its change check but calls the new function.

The order of the steps has to be kept exactly. The minimum is applied last, so if minimum exceeds maximum the minimum wins. Infinity is clamped before rounding. A step not above 0 leaves the value unrounded. Tests should pin these down: NaN gives 0 within the bounds, ±infinity stays finite, halves round away from zero, minimum beats maximum, and set_value still notifies only on a real change.